The preloaded sync counter used by the disk-sync test can undercount. It keeps per-file fsync and fdatasync counts in memory and only writes them to $JOTTERWICK_SYNC_COUNTS when the program ends. So a sync made late in shutdown, while the program's static objects are being torn down, can go missing from the report. The test needs every sync of the program under test recorded, whenever it happens, or it cannot reliably check that files are synced. The "name count" line format should still be readable by the test.

Right now Count resolves the fd through /proc/self/fd, takes the basename, and bumps a std::map inside a function-local static Counts under a mutex. The destructor of that static writes "name count" lines to $JOTTERWICK_SYNC_COUNTS. The trouble is ordering. If the program syncs a file from one of its own static destructors that runs after Counts has been destroyed, or if Counts is already gone, that sync either touches a dead object or is never written. Keeping the count in memory is the root cause.

Reordering destruction will not hold up, so I'll record each sync at the moment it happens. Count reads the environment variable first and does nothing if it is unset. It then opens the file with O_APPEND, writes one line "name 1", and closes it. I'll drop std::string, std::map and the mutex so nothing depends on objects with static lifetime. Each line goes out in a single small write, so concurrent threads shouldn't interleave within a line, and the mutex is no longer needed. I use O_CLOEXEC so the descriptor doesn't leak into child processes. If readlink fails, the buffer is terminated at index 0, so no slash is found and the name falls back to "?", the same as before. The line buffer is sized above the path buffer, so snprintf won't truncate a long name in a way that matters.

The file now holds repeated "name 1" lines instead of one aggregated line per name. The test that reads it probably has to sum the counts per name rather than assume each name appears once, and I still need to check that. A test should confirm that a sync issued from a static destructor is counted.